The alert mailer can only sign in to the SMTP server with a user name and password. Mail providers that require OAuth 2.0 cannot be used for alerts or test mails. The service should fetch and keep an OAuth 2.0 token for the mail login. The client secret should be able to come from the host's own credential store rather than the settings file. That secret must never appear in log entries.

Today TDrivewarden builds FSender from platform.system alone. The SMTP client therefore gets only the server settings and user/password login. LoadSettings passes the protected password credential into ReadWatchSettings. It also tells FEntries the user and password so entries mask them. A token fetch needs an HTTP client, and tests need to swap it out. So I am adding an httpClient factory to WatchOptions and passing it to AlertSender. When the option is empty, I fall back to the platform's NewHttpClient rather than leaving a null factory. The sender then owns the MailLogin, so the token is kept across alerts and test mails. I expose it through Login() rather than keeping a second copy in TDrivewarden.

The client secret follows the password's path. SetClientSecretCredential stores a host-provided value in FCredentialClientSecret. LoadSettings hands it to ReadWatchSettings so it is used in place of the file's CLIENTSECRET. After SetLogin resets the mask, I call FEntries.AddSecret with next.oauth.clientSecret. The order matters, because SetLogin replaces the mask. An empty secret adds nothing. Tests should check three things: an injected factory is the one used for the token fetch, a credential secret overrides the file's value, and the secret is masked in entries after each reload.